When the SSH private key or the known_hosts file can't be read, the message only ever says "权限不足" (if the path exists) or "文件不存在" (if it doesn't). That guess is often wrong: the path may exist but still fail to open for another reason, and we end up blaming permissions. The message should state the operating system's own reason for the failure, so users can fix the real problem. Key and known_hosts errors should word that reason the same way.

Today `CheckPrivateKey` opens the key with `QFile`. If the open fails, it picks "权限不足" or "文件不存在" based on `QFileInfo::exists`. The known_hosts check in the host-key code does the same. The reason is never the real error from the failed open. It is a guess made afterwards from whether the path exists, so any failure on an existing path is reported as a permission problem. I want one shared helper, `UnreadableFileText`, that returns an empty string when the file can be read and otherwise the system's description of the error, coming from the new `SystemErrorText.h`. Both call sites then insert that text where the two fixed phrases used to go. The known_hosts message keeps its other arguments: the known_hosts path, the target server text and the keyscan command.

Because the wording now comes from the system error text, a missing file reads "文件或文件夹不存在" instead of "文件不存在". The tests for a missing known_hosts file and a missing key have to expect that. They should pin down the exact full message for both paths, so that a change in error wording gets noticed. The empty-path checks still run first and keep their own messages.

While I'm here, `CollectHeader` in this file and `CollectListing` in the listing code are the same curl callback: both append the received bytes to a `QByteArray` and return `size * count`. I'll replace them with one `AppendReceived`, placed next to `ApplyBounds` in the shared curl code, probably `CurlTransfer`. `runCommands` and `SftpList` then both use it. This file probably gets `QFileInfo` through another file, so I still need to check whether its includes need tidying.